Text files written by the system are lossy today. Saving translated text, or any text-file contents, encodes it as Windows-1252, so every character outside that code page, such as Chinese, is silently written as '?'. The data is gone the next time the file is read. Text files should be written as UTF-8 without a byte-order mark, so that every character survives a save and reload. Reading must still accept older Windows-1252 files, and files with a byte-order mark, as it does now.

Right now `ToAnsi` maps each UTF-16 unit through `ansiByteOf`. That function keeps ASCII and the 0xA0–0xFF range as they are and looks up every other character in `kHighControls` for a byte in 0x80–0x9F. Anything else becomes '?'. `FromAnsi` does the reverse as a byte-wise Windows-1252 decode. `DecodeText` checks for a UTF-16 BOM, then tries `IsValidUtf8`, and only then falls back to `FromAnsi`. So reading already prefers UTF-8, and only the writer loses data.

I'll make the "ANSI code page" mean UTF-8. `ToAnsi` becomes `s.toUtf8()`. `FromAnsi` tries UTF-8 first and falls back to the old byte-wise Windows-1252 decode, which I move into its own `FromWindows1252`. With that, `DecodeText` doesn't need its own UTF-8 check and just calls `FromAnsi` after the BOM tests. I keep the `ToAnsi`/`FromAnsi` names instead of renaming the callers, so every writer that goes through them switches together. `ansiByteOf` then has no users and goes away. `kHighControls` is still needed for the decoding fallback.

Edge cases: a legacy Windows-1252 file whose bytes happen to form valid UTF-8 will now be read as UTF-8 by `FromAnsi` as well. That was already true on the `DecodeText` path. Pure ASCII decodes the same either way. The header comments for `SaveTextToFile` and `SetTextFileContents` need to say UTF-8 without a mark. The tests that expected "\x80 caf\xe9 ?" must instead expect the UTF-8 bytes of the euro sign, é and 中 with CRLF line endings. They should also check that `GetTextFileContents` returns the original characters instead of '?'.